Every time the command-line progress bar redraws, it assembles its line from several temporary strings joined together, so each update allocates and copies more than it needs. The bar should be built with less churn while the printed output stays exactly the same.

In CliProgress::showProgress the percentage is clamped to 0–100, scaled to a count of filled cells out of BarWidth, and the line is then formed by concatenating "[", a run of '#', a run of spaces, "] " and the caller's text. Each operator+ there probably yields its own temporary std::string, and the two run strings are separate allocations as well, all for a line that is rebuilt on every progress update. Nothing is wrong with the result; the cost is only in how it is assembled.

I want to start from a single string holding '[' and append the '#' run, the space run, "] " and the text into it, since std::string::append with a count and a character fills in place, with no intermediate strings. I could reserve the final size first, but appending into one buffer already removes most of the churn and keeps the code short. The output must stay byte-for-byte identical, including the blank padding, which is based on bar.size() computed afterwards. A test should pin the exact line at 0, 100 and an intermediate percent, and at a clamped out-of-range value.